The human figure's proportions look off. The feet sit too close together and take too short a stride, so walking looks cramped. The backpack looks oversized against the torso. The arms are drawn in exactly the torso colour, so they blend into the body and the silhouette reads as one blob. I want a wider, longer gait, a smaller backpack, and arms that are slightly thinner and visibly darker than the torso. That way the character reads clearly at small sizes.

In Human, the feet are drawn with Feet using a spread of 5 and a stride of 8. The optional backpack is a Box of 6.5 by 3.5 behind the torso, whose shoulder ellipse is 12 by 6.5. The arms go through ArmsAndWeapon with a thickness of 2.3. They use the same TPaint as the torso: k.Main with the same 0.2 parameters. Because of that the arms visually merge with the shoulders, and the backpack pokes out too far relative to a 12-wide torso.

These are pure tuning changes, so I only adjust constants and the arm paint. Feet gets a spread of 5.5f and a stride of 10. Since twist derives from pose.Stride(), it is unaffected by the foot stride argument. The backpack shrinks to 5.5f by 3.0f, keeping its position, corner radius and paint. For the arms I darken the colour with Scale(k.Main, 0.85f). I drop the thickness to 2.2f and raise the last paint parameter from 0.2f to 0.3f. I'm not reusing k.Second or k.Dark, because those already mean vest, pads and gloves, and that would confuse the outfit. Shading the main colour keeps the arms tied to the body. I need to confirm that Scale exists and clamps colour channels sensibly. Gloves and the hand paint stay as they are.

I'll also check other figures that call Feet and ArmsAndWeapon. That way the human's gait doesn't now look mismatched beside them. A wider stride might also push feet past the current bounding or shadow area. A rendering snapshot test of Human, with and without the backpack flag, is the right way to pin this down. It should confirm the arm colour differs from the torso colour and that the feet sit at the new spread.